When a continuation run reads its start density from a file, a map written by a lower-symmetry run (for example a P1 run of the same reflections) is quietly made symmetric from its asymmetric unit. The run then goes on from a map it never saw. Such a file should be refused with a clear message that it lacks the job's symmetry, and the density file should be left untouched.

In compute, the icont continuation path runs readdxyz into the work grid, then setxr0 and getdmx. The density list g_xr0 keeps one value per orbit. A map of a lower group therefore becomes a symmetric one with no warning, because each orbit only takes its representative's value. The full grid is still in getabcdr() at that point, so I can compare every grid point j with x[g_rep[j]]. I find the largest departure with parallel_for in chunks of kGrain. Each chunk merges its result under a mutex, and ties go to the lowest index, so the reported point is the first one with the largest departure however the work is split. I skip the check when g_whole is set or when the list is empty, since then nothing is folded.

The tolerance has to allow for round-off. A map this program wrote for the same job is symmetric to about a millionth of its largest value. So I stop only when the worst departure exceeds 1e-4 of max(|g_dmin|, |g_dmax|), and a NaN never trips it. Before quitting I print the offending point, its density, its orbit's first point through getxindx(), and that point's density. I declare the new function in the header and call it after getdmx. The test runs P1 with nsymo=0, then continues under the two-operator group. It should pin down exit status 2, the message, and that m.den is unchanged.